The form classes still use hook and helper names that read like a straight carry-over from an older toolkit. Examples are FormActivate, FormClose, FormKeyPress, BotInserirClick, BotPrintClick and BotCancelarClick, plus the T prefix on classes such as TGlyphButton. These names say nothing about what the hook does, and they mix languages, which makes the code hard to read and hard to override. The overridable hooks and UI classes should have descriptive English names, and every form and platform class should use them consistently.

Today AgentFileForm overrides FormActivate, FormKeyPress and BotInserirClick from DescribedTableForm and calls the base versions by those names. It also includes platform/ui/TGlyphButton.h. The base hooks are being renamed to setUpOnActivation, cleanUpOnClose, handleFormKey, insertRecord, printReport and cancelEdit. The header becomes GlyphButton.h, and the class it declares becomes GlyphButton. Every override and every explicit base call therefore has to follow, or the override keyword will fail to compile. It is a pure rename, so the bodies stay as they are. The Notes-page Enter bypass in handleFormKey stays, and so does the switch back to the Office page before inserting.

I am renaming at the class level rather than adding aliases or forwarding shims. Shims would keep both vocabularies alive, and override checking already catches every missed site, so no subclass is left silently not overriding. The header for AgentFileForm needs the same three declarations changed. Other forms such as CustomisationTableForm and AccessRightsForm need the same sweep. UpdateErrorDialog and PictureBox get their new names at the same time, and I still need to look at any connect calls that take the member-function pointer of a button class. For testing, a build is the main check, because override catches mismatches. Beyond that, a test should confirm that activation still reads the notes folder and opens the Office page, that Enter on Notes is passed on instead of handled, and that insert clears the contact and shown fields.